On a large data set, such as tens of thousands of rows, a print takes seconds before anything can be stopped. This happens when a preview opens, or when "Page n of m" makes the run count every page before making the first. The status window's Cancel goes unheard during that time, and the run goes on to the end anyway. Cancel should work from the start. It should stop the run before the first page, with no page made, no file left behind, no preview opened and no error message. Rows should be read as the pages need them.

Today `Engine::start` opens the data set if it is not active and at once stores `ds->recordCount()` in `m_rows`. Every later decision reads that number. Examples are whether the title gets row 0, when the Rows phase ends, which row the group footers and the summary use, and whether a field has a value at all. With a fetch-on-demand data set, asking for the record count probably forces every row to be read up front, in one step with no chance to react. On top of that, `countPass` and the page-start loop in the `PageRenderer` constructor call `makePage(false)` until it returns false and never look at `onBusy`. So even once rows arrive, the counting pass cannot be cancelled.

I want the engine to stop needing the total. I will add `hasRow(row)`, which answers whether row `row` exists. While the row lies beyond `rowCount()` and `canFetchMore()` holds, it calls `fetchMore()`. If a fetch brings nothing new, it falls back to comparing against `recordCount()` so it cannot loop forever. Without data it keeps today's meaning of exactly one row, so it is true only for row 0. `seek`, the title's row, the end of the Rows phase, the `hasRow(0)` guard before footers, and the field text in `itemText` all switch to it. For the footers and summary I will add `lastRow()`, which returns `recordCount() - 1`. That stays cheap because by the time the Rows phase has ended, `hasRow` has failed, and the whole set has been read. With an empty data set it yields -1, the same as `m_rows - 1` did. `m_rows` goes away, and `start` only opens the data set.

I could instead keep `m_rows` and fill it lazily, or poll `onBusy` inside `hasRow` for every fetch. A cached count would be wrong as soon as more rows arrive. Checking per fetch would tie cancellation to the data layer rather than to the run. Checking once per page in `countPass` and in the `PageRenderer` loop, after each `makePage(false)`, is a fine enough granularity. It also matches how the making pass already stops after the page it is on. When `onBusy` returns false, both loops throw an `Exception` built from `packText(language, Text::Cancelled)`. The existing catch blocks call `e.finish()` and rethrow, so variables get their start values back.

Some edge cases need care. `hasRow` is const but moves the data set forward; that works because it goes through the `r.m_dataSet` pointer. A fetch that returns no rows must not spin. And `lastRow` must never be reached before the rows are exhausted. The summary and the end footers only come after the Rows phase, so that holds. I also need to check that the caller treats the Cancelled exception as a quiet stop, with no message box and no partial file. For the preview, the window must simply not open. That handling lives outside this file and needs a look.

The tests should pin down the following. A 60000-row report with a "Page n of m" footer, cancelled from the status window, should show the status text for page 1. It should make no page (`onPageDone` never called), show no error and leave the output folder empty, for each file device type. A 60000-row preview cancelled while pages are counted should show the same status text for page 1. The preview window should never become the modal widget, and `PreviewOf` should return nothing afterwards.

Existing tests on small reports, group footers and summaries should still pass unchanged. They check that lazy reading keeps the same rows in the same bands as the old fixed count did.